When the user enters LoRaWAN keys or a custom frequency plan in their dialogs and accepts, those settings are still counted as never given by anyone. If a Get could not read them, they stay placeholders: Export leaves them out and Apply still asks about them. Accepted dialog input should count as the user's values.

EditKeys and SetCustomFreqPlan open KeysSettingsWindow and RegionSettingsWindow through UiPrompts::exec and ignore the result. The dialogs edit the parameter images in place. collectScreenSettings marks as User what changed between its own before/after snapshots, the ids its bindings report as edited and the channel mask, so the values were probably already written before that snapshot. A value the user types that matches the bytes already stored looks unchanged either way. That leaves an unread setting unread, even though the user deliberately gave it.

So on QDialog::Accepted I mark the dialog's ids as SettingOrigin::User in m_exchanger->settingOrigins(), whatever the bytes are. Cancel marks nothing. Each dialog owns its list through a static settingIds(). For the keys these are the MODIFIED_APPEUI/APPKEY/APPSKEY/NWKSKEY/DEVADDR parameters, and RegionSettingsWindow needs the same function, probably returning CUSTOM_FREQUENCY_PLAN. A test should show that an unread CUSTOM_FREQUENCY_PLAN reaches Export after the dialog is accepted, while a language switch or a model change does not do the same.